Purchases are booked when a shopping trip is marked Done, but nothing records them for later. As a result, there is no way to look back at when an item was bought or at what price. Each purchase should be kept as a dated history entry. From the shop screen and the inventory screen, a user should be able to open the purchase history of the item under the bar.

Today ShopDone calls BookBoughtItems with the inventory, trip and today's day number, and then redraws the list, counts and tax. The outcome of the booking is never recorded anywhere. I want BookBoughtItems to report what it booked through an optional out-vector of BookedPurchase. The shop screen can then turn that into history text with HistoryLines, dated by the session's todayDate, and append it to state.session.pendingHistory so it is written out later. I prefer this to having the shop screen recompute the purchases from the trip afterwards. Recomputing would risk drifting from what booking actually settled, and it would duplicate logic that the phone-trip booking path also needs.

For viewing, I add a shop command that returns BarKeepRunning on an empty list. Otherwise it hands the current item and the session's inventory path to ShowItemHistory. The inventory screen needs its own Alt+H entry, which beeps on an out-of-range index. The phone booking path has to produce the same lines. Its tests should check that the trip outcome's history equals what the shop screen's Done gives, with each line dated on its item's own day.